The main window holds all the state of the loaded designs itself: the table of designs, the current one, the font set, the symbol cache, the sheet numbers and frames, the current page, and the hierarchy levels with the parent instance data. Because of this, opening, paging and going down into blocks and back up can only be exercised with a full window. Much of that state is also freed by hand. The goal is to be able to drive and test that design handling without any window. The window's visible behaviour and the read accessors it offers to views and tests must not change.

Right now MainWindow keeps the loaded designs in a QHash of raw SDSchematic pointers, with a currentDesign iterator into that table. The bdTextRenderer, the parent SDInstance, the sheet scene and the HelpLauncher are raw pointers as well. clearHierarchy deletes parentInstance by hand. forgetSheetOnScreen deletes whatever scene the view shows when it is not sheetScene, then deletes sheetScene. An enteringBlock flag marks the time when onHierarchyDown is loading a block's design. The free helpers sheetNumberLess, blockDesignPath and findBlockDesignFile are declared in the window's header, even though none of them has anything to do with a window. The result is that design logic, ownership and widgets are tangled together, and nothing here can be tested headless.

My plan is to move that state into a DesignSession member that owns the designs, the current file and page, the sheet numbers, the page frames, the symbol cache, the font set, the hierarchy list, the parent instance and the entered block id. The window keeps its public accessors, such as currentDesignObject, currentPageNumber, sheetNumberList and hierarchyList, and has them forward to the session, so views and tests go on working unchanged. I could have wrapped the existing members in smart pointers and stopped there. That would fix the manual deletes but would still leave the logic stuck inside the widget. A separate object can be built and driven in a test with no window at all, which is what I want. The block-file helpers and HierarchyEntry belong with the session too, so the window header includes designsession.h in their place.

To avoid touching every use in the window's code, I'll add private forwarding accessors under the old names: currentDesign(), currentFile(), designName(), sheetNumbers(), pageFrames() and the rest. Uses then change from members to calls, for example currentFile() in openXml and session.hasDesigns() where the code used to ask designs.isEmpty(). Keeping the window in step with the session becomes signal driven. followDesign updates the design actions and empties the component and net trees when no design is left. followSheetNumbers and followPage keep the page combo right. This means forgetSheetOnScreen no longer clears pageCombo, sheetNumbers or pageFrames itself. In onHierarchyDown, session.enterBlock takes the block file, the selected block id and an entry that holds only the scroll and scale the view knows about. The session fills in the file and page of the level being left and keeps the instance data above the block. The block file is looked up from session.designFile() and not from the old currentFile.

There is one subtle point in readXml. The path may be replaced by the master file of a sheet file, but the design has to stay known by the file the user chose. So I pass chosen to loadDesign as a new file argument instead of assigning currentFile first. Destruction order is another point. Scenes and their items probably refer to design data, so they have to go before the designs. I'll declare session ahead of sheetScene and a new heldScene, so the member destructors run in the right order, and releaseDesigns will keep the same order explicitly. heldScene holds the note scene for an unreadable sheet, or the emptied previous scene, which replaces the view->scene() comparison. helpLauncher becomes a unique_ptr, and helpLauncherObject returns get().

The other places that used enteringBlock, parentInstance or hierarchy directly, such as hierarchy up and the sheet building, still need a look to make sure they go through the session.

A session test should open designs the same way the window does: select or adopt, then prepareDesign, cacheSymbols and listSheets. It should check paging and the signals with QSignalSpy, entering a block and coming back to the saved file and page, and that the parent instance is dropped when the hierarchy is cleared. It should also check that sheets are read from their sheet files when shown, and that findBlockDesignFile refuses names that lead out of the folder and matches case-insensitively.